The real-window test keeps its own window-wait deadline, passed by hand to each `waitUntil` call, separate from the deadline the shared wait helper already uses. Two limits to keep in step invite drift. All waits in this test, both for windows to appear and to disappear, should rely on the one shared deadline, so it is tuned in one place.

Right now the file defines `kWindowDeadlineMs` as 30000, with a comment about loaded CI machines being slow to start the program or map a window. It passes that value to `waitUntil` in two places: in `waitForWindow`, which polls `visibleWindows` until a match shows up, and in the check that the update window closes after the "Download later" click. Every other wait in the project probably uses the helper's default, so this file is the odd one out.

I am dropping the constant and the explicit arguments so both calls use `waitUntil`'s default deadline. I prefer this over moving the constant into a shared header, because the helper already has a default and a second named value would just duplicate it. The catch is the generous 30-second margin the comment asks for. I still need to check that the default deadline is generous enough for a loaded CI machine, and raise it there if not. The behaviour to keep is simple: a window that takes a while to appear or close still passes, and a window that never closes still fails with the existing message.